`halvard info` says almost nothing about a VHDX's log state, its parent chain or how its blocks are allocated. For a differencing disk it only warns that blocks held in the parent read as zeros. There is also no way to ask whether an image is damaged. I want info to report these things and to offer an integrity check. The image overrides that other commands accept should be honoured here as well.

Today ImageInfo carries format, sizes, block counts, warnings and notes, and describeImage takes only a path. For VHDX, describeVhdx adds a blanket differencing warning and nothing about the log, the parents or the block states. That was fine while parents were not read. The reader now exposes logState, parentChain, parentNotes and blocksByState, so the header should hold them as plain data: a small Log struct (present, replayed, entries), a list of parent names nearest first, and name/count pairs for only the states that occur. It also gets a damage vector, empty when the image is sound.

describeImage gains an ImageOverrides parameter, defaulted to an empty value so existing callers still compile, and passes it to openImage. Export will take overrides the same way. For VHDX, damage comes from checkVhdx, which needs the path. For other formats, the warnings from reading are the damage. A test should confirm that a clean VHDX yields empty damage. It should also cover a pending log that was not replayed, and a log named by the header with zero entries.